Across the list tests, loading the next page is written out each time as a pull-up followed by a two-second clock advance to wait out the footer's trigger delay. This duplication hides intent and spreads the delay value around. Each test should state "load the next page" once.

Right now the event list test, like the channel, paged-list, direct-line, representatives and homes tests, calls pullUp on the table and then driver->advance(2.0) every time it wants another page. The 2.0 is the footer's trigger delay, and it appears in every one of those places. If that delay ever changes, every copy has to be found and edited. Readers also have to know that the pair of calls means "load one more page."

I'll give the shared ModuleTest fixture one protected helper that pulls the list up and advances past the delay. Then each test calls that single step and keeps its own settle or wait check afterwards. The wait stays with the caller because the tests wait on different things: settle(), a row count, or a request count. Folding it into the helper would not fit all of them.

In this test the two loads become one call each, and the assertions stay as they are:
- 20 rows after the first load,
- still 20 after the load past the last page,
- pageNo() equal to 3.

The RepresentativesTest and HomesTest fixtures repeat the same member-and-date setup (storeMember, setToday). I'll move that into a shared MemberTest base while I'm editing them.